The skin-softening filter now offers a second smoothing approach, the "natural" method with a texture amount, but the tests comparing the command-line tool against the GIMP plug-in only exercise the default method. The plug-in's procedure also takes two more arguments, method and texture, so the existing Script-Fu calls in the tests no longer match its signature. The tests need to pass those arguments everywhere. They also need one case showing that the natural method gives the same picture through both front ends, and they need to check that out-of-range method and texture values are refused with clear messages.

Today each entry in CASES has a name plus five flags: rgba, rgb16, out_of_range, faces and feathered. For every case, the test builds a Script-Fu script through soften_case_script and runs the command-line tool with retouch_arguments, then compares the two outputs. Both front ends only ever know threshold, smoothing, distortion and faces. The script ends its argument list with " 1" or " 0" for faces. cut_out_script calls plug-in-lumivell-soften-skin with "40 6 8 0", and each REFUSALS entry gives four numbers.

The plug-in's procedure now takes a method and a texture after faces, so every call from the tests has to supply six arguments, not four. Otherwise Script-Fu will reject the calls on arity before any of our own checks run. That means extending soften_case_script, cut_out_script and every row in REFUSALS, including the layer-group and layer-mask refusals, whose messages have nothing to do with the new arguments. For calls that aren't about the new method I pass "0 85", which should be the default method with a texture of 85. I still need to confirm that 85 matches the default the plug-in and CLI register, so the default-method cases keep producing the same picture as before.

For coverage I add a `natural` field to Case, defaulted to false so the six existing initializers stay valid. I then add one row named "natural" with only that flag set. The texture value lives in a single constant, NATURAL_TEXTURE, set to "60". Both the script (" 1 " followed by the constant) and the CLI arguments ("--method natural --texture" followed by the constant) read it, so the two sides cannot drift apart. I pick 60 rather than the 85 used elsewhere on purpose, so the comparison would catch a front end that ignores the texture and falls back to its default. The CLI side gets an optional `natural` parameter on retouch_arguments, defaulting to false, so other callers stay untouched. The fixture passes c.natural through. I insert the method options before the SETTINGS loop; order shouldn't matter to the option parser, but it keeps the arguments grouped.

I considered folding method and texture into SETTINGS, the table that drives both argument lists. SETTINGS, though, holds per-parameter values, of which the refused case pushes the distortion just past its upper bound. Method is an enumeration, not a ranged parameter. Putting it there would also change the argument list of every case. A dedicated flag keeps the natural case isolated and leaves the other cases' expectations alone.

For refusals I add two rows. A method of 2 must give "The argument 'method' is 2; it must be 0 or 1.", which mirrors the faces wording. A texture of 101 with method 1 must give "The argument 'texture' is 101; it must lie between 0 and 100." I set method to 1 in the texture row so the refusal can't depend on texture being ignored under the default method. The plug-in's checks still need a look to confirm these exact strings and the 0–100 bound.

The tests should then pin down four things. The natural method matches byte-for-byte (or within whatever tolerance the comparison uses) between GIMP and the CLI at texture 60. The default-method cases are unchanged by the extra "0 85". Each bad value is refused with its own message. Adding arguments does not change the layer-group and layer-mask refusals.